Archive kinds with flat names that may repeat each keep their own per-entry output file names and their own name lookup. That duplication is easy to get wrong when another such kind is added. I want this handled once, shared by every record-based archive reader.

Today I82ZFSReader and TDoomWadReader each hold a private outputNames_ vector and override OutputName to return outputNames_.at(index). TSWGrpReader also assigns outputNames_ from flatOutputNames in its ParseDirectory, so its header probably carries the same plumbing and needs a look. Each kind fills the vector in its own ParseDirectory, and the same few lines repeat from reader to reader. I am moving the vector into RecordArchive and having OutputName there fall back to EntryNames().at(index) when it is empty. Readers then call a protected SetOutputNames from ParseDirectory, and the per-reader member and override go away. I prefer this to a shared mixin or a virtual hook, because only the storage differs and RecordArchive already owns names_ and ranges_.

With the vector in the base class, ReadDirectory has to clear outputNames_ along with names_ and ranges_. Without that, a later ReadDirectory on the same reader could keep stale names from an earlier archive. A test should check that a WAD with repeated lump names still gets distinct output names, that an ordinary kind gets its stored names, and that reading a second archive does not keep the first one's names.